Two Analog EQ capture panel tests check the wrong things. The TO BPROC → CAPTURE → DEL test looks each tool button up again by its caption after the click. By then the caption reads DONE, SAVED or OK, so those checks cannot do their job. The panel drawing test looks for the preset counter as "index/". The drawn-text reader does not return a slash, so that check can never match. I want both tests to follow the real buttons through their caption changes and to check the whole "index / count" counter. I also want a failure to report what was actually drawn.

In ToBprocThenCaptureStoresTheStepAndDelRemovesIt, every check goes through `button ("TO BPROC")`, `button ("CAPTURE")` or `button ("DEL")`. The helper takes a caption, so it probably finds a button by its current text. Right after the click the test expects that text to be "DONE", "SAVED" or "OK". A second lookup by the old caption at that moment probably finds nothing, or it fails inside the helper. It does not check the button that was just clicked. The same applies while the timed captions are still showing, at 1499 ms after CAPTURE for example.

The fix is to look each of the three buttons up once, while it still has its resting caption, and keep the references. Every later click and caption check then goes through that reference, all the way round: DONE after 1500 ms back to TO BPROC, SAVED holding at 1499 ms and reverting at the next millisecond, OK back to DEL. I take all three references early, while their captions are certain. The "+6" and "-6" buttons never change their captions, so they can keep their one-off lookups.

After the CAPTURE click, the test checks that no notice dialog came up. I make that check an ASSERT. If capturing raised a notice, the SAVED caption and the stored "+6" step that follow are meaningless, and stopping there shows the notice message instead of a cascade of failures. The streamed `dialogs.notices.front().message` is only evaluated when the check fails, that is when the list is not empty, so it is safe to use. The final empty-notices check after DEL stays an EXPECT.

In PanelDrawsItsToolsKnobsAndLitModel, the counter is drawn as "index / count". The drawn_text reader returns characters it does not know as "?", and the slash is one of them. So the current `contains (String (userPreset + 1) + "/")` cannot match. I could drop the separator and look for the digits alone, but a bare digit would match too easily elsewhere in the text. Instead I build the expected string as the index, then "?", then the size of `presetChoice().choices`. That checks both halves of the counter, and I add a comment saying why the slash shows as "?". I also stream `glyphs->allText()` into the failure message so a mismatch shows what was drawn.

What the tests should pin down: each tool button shows its confirmation caption at once and for the stated time, then goes back to its own label. CAPTURE stores the 6.5k knob's "+6" step in the "Mine" preset file and DEL removes it. The counter shows the right position and the real total of presets. The e2e dialog test changes along the same lines, checking that the "Preset created" notice's OK closes it.